The benchmark runner in `runAll` has three addJob scenarios: an account each, a user each of one account, and CDP jobs for a user each of one account. Each one repeats the same inline body, which builds a job record for thread t's owner and submits it. The bodies differ only in the name prefix and the CDP flag. This copy-paste makes the scenarios harder to read and risks them drifting apart. I want the three scenarios to share one definition of the per-call job work, with the same names and the same behaviour as today.

Each of the three addJob entries in the scenario table carries its own lambda taking run, t and i. Each calls `jobRecord(owners[t], name(prefix, run, t, i), cdp)` and then `jobs->addJob(owners[t].account, owners[t].user, job)`. The two plain entries pass prefix "job" with false. The CDP entry passes "cdp" with true. Only that boolean actually varies, and the prefix follows from it. Everything else is duplicated text.

The code already has a pattern for this. `oneAccount` is a factory lambda that captures a parameter by value and returns the setup callable. I'll add a matching `addJob(bool cdp)` factory next to it. It returns a `[&, cdp](int run, int t, int i)` body that picks the prefix with `cdp ? "cdp" : "job"`. Capturing `cdp` by value matters here. The returned lambda outlives the factory call, so a reference to the parameter would dangle. Everything else (`owners`, `jobs`, `name`, `jobRecord`) stays captured by reference, as in the existing bodies.

I'll define the factory before the scenario table so the table entries can call it. The three entries then become single lines passing `addJob(false)`, `addJob(false)` and `addJob(true)`. Their setup functions and labels stay as they are. The job names produced must be identical, so the two non-CDP scenarios keep using "job" and the CDP one keeps "cdp".

A check should confirm two things. Each scenario still submits the same number of jobs under the same owner. The CDP scenario still sets the CDP flag in its records.